The image size limits are defined twice today. The PNG reader has its own limit on image side and pixel count. The renderer has a matching pair for surfaces. The values are the same, but nothing keeps them in step. A change to one could let the renderer accept surfaces the loader would refuse, or the other way round. We want one shared limit that both places follow.

In this renderer file, `CreateSurface` rejects sides above `kMaxSurfaceSide`. `SetSubData` refuses to allocate its pixel copy when width times height exceeds `kMaxSurfacePixels`, and `ReadPixels` applies the same pixel cap. Both constants sit in the renderer's anonymous namespace as 16384 and 4096*4096. The PNG reader has private `kMaxImageSide` and `kMaxImagePixels` with identical values. The numbers agree by coincidence, not by construction. I move the pair into a shared header, the one that also holds `kKeyClose` and the display mode struct. That header is probably included by both files. The names `kMaxImageSide` and `kMaxImagePixels` stay, with a comment saying they bind both the PNG reader and the renderer. I delete the local copies in both files. Then the three checks here use the shared names.

I could keep the surface names as aliases of the image ones, but that only hides the coupling again. The comparisons do not change: strict `>` on the side, and the 64-bit product against the pixel cap. So the accepted sizes stay exactly as they are. I still need to check that no other file used the surface names, and that the anonymous-namespace removal leaves nothing undefined. A test should pin that a surface at the pixel cap is accepted and one pixel over is refused in `SetSubData` and `ReadPixels`. It should also check that `CreateSurface` accepts a side of 16384 and rejects 16385.